The Video class is buried inside the NetStream code, and its methods reach straight into the stream's internals. Video should stand on its own and behave exactly as it does now, so that either side can change without the other.

Today the NetStream code does several jobs. It holds showPicture, which walks vm.displayObjects() and sets a VideoPicture on the entry of each VideoObject whose stream is this one. It also holds every Video method: attachVideo, clearVideo, width and height, smoothing and deblocking. The width and height getters read NetStreamObject::picture directly. To move Video into its own file, that code needs two things without knowing NetStreamObject. First, a way to read a stream's current picture: a pointer to a QImage that is null when the object is not a stream, and points to a null image before any frame. Second, a way for NetStream to push a fresh picture to every attached Video. So advance() calls the shared function instead of its local helper, and the video_picture.h and video_stream.h includes leave the NetStream code. A pointer return keeps "not a stream" apart from "no frame yet", which a QImage by value would blur.

The edge cases must carry over as they are. Attaching a non-stream leaves the stream null. Attaching a stream that has no frame yet shows nothing. An empty picture is never installed. clearVideo puts back the Video's own character only when an owned one is present. Deblocking ignores NaN. Width and height give 0 before any frame. I still need to find where the built-in classes get installed and call the new Video installer there. Tests should pin attach before and after the first frame, clear, the 0 sizes, and the smoothing round-trip.